The source tree is not formatted consistently. Some files follow the project's formatter settings and others were laid out by hand. In this file the table of entry-point names is packed several names to a row with hand alignment, there is a stray blank line after the anonymous namespace opens, and the destructor sits on one line. Other files have the same drift. It shows up as noise in reviews, and it makes blame harder to read whenever someone runs the formatter on a file they touch. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour.

The file defines an anonymous-namespace array, kNames, sized by kBoundEntryPoints. It holds the exported symbol names in resolution order, and the comment says a slot is found by position, matching the member order of DeviceApi. Right now the initializer is hand-packed four names to a row, with column padding that is already uneven, for example around "CorrectFakeJamError" and "SetCharPrintPosition". There is also an empty line just inside the namespace, and Binding::~Binding() calling unload() is written on a single line. None of that matches what the formatter produces.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the configured style. Other files show the same symptoms: misordered includes in a test file, over-wide lambdas and ternaries, and short function bodies kept on one line where the style wants them broken out, such as Session::~Session(). The header has padded #define comments and "int  " alignment. The fix that fits is to run the formatter over the tree and accept its output. Hand-tidying only the worst spots would not stop the drift from coming back.

I could keep the compact four-per-row table by wrapping it in formatter-off markers. I don't think it's worth it. A one-name-per-line list is longer, but each entry reads and diffs on its own. Adding or reordering a name becomes a one-line change, which matters here because the order is meaningful. The brace stays glued to the first element because that is how the formatter aligns it. I leave that as it comes out.

What I have to be careful about is that the content stays exactly the same. kNames must keep the same names in the same order. Any slip would silently shift which DeviceApi slot a resolved symbol lands in. The element count is also checked against kBoundEntryPoints by the array size, so a duplicated entry would show up at compile time as too many initializers, while a dropped one would only leave a nullptr tail. kDeviceEntryPoints = 40 and entry_point_name stay as they are. The destructor must still call unload(). Reordering includes in the other files could expose a header that depends on include order, so the build has to succeed everywhere, not just in this file.

No new test is needed. The existing suite should pass unchanged, including the emulator session test that binds and drives the device. That confirms binding still resolves every entry point in order. Comparing the list of strings before and after, ignoring whitespace, is a quick check that kNames is intact.